Stream has a public append() that lets programs build record lists which never passed through decoding. Streams should only come from parsing wire bytes, the way a peer's stream arrives. Test helpers that now build streams by appending need another way to produce them.

At present RandomStream in this test file creates an empty Stream, picks up to five random records, and calls stream.append(type, value) on each one. Records in the test support header does the same over an initializer_list. I am removing append() and empty() from Stream, so both helpers lose their only way to build a stream. I will change Records to take a vector of (type, value) pairs. It will write the BigSize type and length and then the value for each pair, and run Stream::from_wire over the bytes. Every stream that Records builds then comes from the real decoder.

RandomStream should fill a vector of pairs in place and hand it to Records, instead of copying the encoding logic here. There is a risk: from_wire may reject some random inputs, for example records that are out of order or types that repeat, and then .value() would throw. I still need to check whether from_wire enforces ordering. If it does, RandomStream has to sort its records or drop the duplicates. Other callers also need updating, such as the Python setter tests, which use append and empty().